Three classes each carry their own copy of the same mechanism: run a call on another object's thread, block until it finishes, and let an abort free the waiter. The output sink, the memory access adapter and the mailslot each do this differently. The adapter does not wake on abort; it re-checks the flag on a timer. Every fix has to be made three times, and the copies already disagree on what abort means once the call has started. I want one shared, tested way to do this hand-over, with the abort behaviour each caller relies on today.

In this file, encoderOpen, encoderWrite, encoderSeek, encoderRead and encoderClose all go through the private template onOwnThread. If the caller is already on the sink's thread, it runs the lambda directly. Otherwise it checks the shared Gate's aborted flag, posts a queued lambda with the sink as context, and waits on the Gate's condition variable. The wait ends when the call is done, or when the sink is aborted and the call has not started. In the second case it marks the call cancelled, so a late run skips fn, because the caller's buffer may be gone. abort sets the flag and notifies; reset clears it. The Gate is held by shared_ptr so that a waiting call never outlives it.

The memory access adapter does the same with its own HandOver struct and an atomic flag. Because abort never signals, the waiter polls every 50 ms. The mailslot has a third variant, Delivery. There, cancellation releases the waiter even when the handler has already started, which differs from the other two. Three copies with diverging semantics are the problem. I want one gate type in common/ThreadCall.h: call(context, fn, failed), plus abort, reset and aborted, and an option for the mailslot's release-even-if-started behaviour.

I take the shared type rather than promoting onOwnThread, because onOwnThread depends on the sink's own thread() and this pointer. The adapter posts to the application object, and the mailslot posts to a separate context QObject. So the context has to be passed in. The sink then keeps a CallGate by value in place of shared_ptr<Gate>, and this file loses its Qt threading, mutex and condition_variable includes. Each encoder entry point passes this as the context with the same failure values as before: false, -1, int64 -1, -1.

The edge cases have to survive the move. A call made on the context's own thread must still run inline without deadlocking; the adapter no longer checks this itself, so the gate must. An abort before posting returns failed at once. An abort while the call is still queued must free the waiter, and the late run must not touch the caller's data. By default, an abort after the call has started must still wait for the result. Since the gate is now a plain member, the per-call state that a queued lambda touches has to be owned by the lambda and the waiter, probably through a shared pointer inside call. I also still need to check how the gate behaves if the context object is destroyed while a caller is waiting. After reset, new calls must work again, which the mailslot relies on in Activate.

Tests should cover each of these cases. A cross-thread call returns fn's result. Inline execution works on the owning thread. Abort while queued returns failed and fn never runs. Abort mid-call still returns the real result by default but returns failed promptly with EvenIfStarted. Abort wakes a waiter without polling delay. Reset re-enables calls.